The GBK text helpers and the orders and library code now sit inside the project's core namespace. The order-download test suite still calls the text helpers by their old, unqualified namespace, so it no longer builds. The tests must reach the helpers under their current names and keep checking exactly what they check today: which shops' sold-items lists are served, which trade pages are requested and with which GBK-encoded login, and which orders end up stored. No test should lose coverage or change meaning. The source should stay within the project's formatting rules.

This test fixture drives order downloads against a fake marketplace server. Every place it names a shop to that server goes through `text::toGbk`: the `listOrders` helper calls it when it registers a shop's sold-items page, and the assertions call it to build the expected `soldItemsServed()` and `tradePageRequests()` values. The trade-page requests compare against strings like the GBK login plus ":200000000003". Registering a second shop with `server_.addMarketplaceShop` and attaching trade pages to a particular login both pass through the same conversion.

The text helpers have moved under `core`. Other sources already use `core::text::toGbk`, `core::text::fromGbkResult`, `core::orders::DraftLine` and `core::library::SpotLibrary`. So the unqualified `text::toGbk` in this file probably no longer resolves, unless something in scope still brings `core` in. I should check for a using-directive or a namespace alias before I start editing. The sibling test files that share this fake server take the fully qualified route, and I want this file to match them.

The simplest fix that keeps the file consistent with its neighbours is to write `core::text::toGbk` at each call site. Another option is a file-local `namespace text = core::text;` alias, or a `using namespace core;`. Either would touch fewer lines. But it would hide where the helper lives and would make this file read differently from the services tests, the admin capture tests and the end-to-end capture test, which all spell out the full name. A blanket using-directive could also pull `core::orders` or `core::library` names into scope, where they might clash with test-local names. Spelling the qualification out at each use avoids that.

The longer names push some lines past the formatter's column limit. The `addTradePage` call for the first shop in `EachShopFetchesItsOrdersWithItsOwnLogin` needs its final argument wrapped onto a continuation line, the way the other files wrap their longer calls. The lines that only grow a little, such as the `QList<QByteArray>` initialisers in the assertions, can stay as they are if they still fit. I will run the formatter over the file rather than guess at each break.

No behaviour should move. The conversion function is the same one under a new qualified name, so the bytes each test expects stay identical. That covers `FakeMarketplaceShop::kLogin`, the Chinese names 第二家店 and 旧密码的店, and the "shop:number" keys the server records for trade-page requests. The refused-login test still registers 旧密码的店 with "new password" while the stored shop has "old password". So the expected prompt about the unreadable paid-orders list stays as it is. The merged-orders test still expects exactly one trade-page request for 600000000003. None of the expected strings, prompts or counts need touching.

For verification, a clean build of the test target is the first check, because any call site I miss fails to compile rather than misbehaving. The suite itself is the regression guard. Every test here that asserts on server requests compares GBK bytes the server recorded against `core::text::toGbk` of the same shop name. If the qualified helper encoded differently, the `soldItemsServed` and `tradePageRequests` assertions would fail. A wrong encoding would also mean the fake server never matches a registered shop, so orders would be missing from `orderNumbers()`. Passing runs here, together with the services and admin capture suites that use the same helper, show that the move changed names and nothing else.